Printing a picture with no printer set up currently opens the print preview. That preview shows an empty page and offers no printer to choose, and the print then fails on the missing device. It should instead say at once that no printer is set up, as a message rather than a fault. The print commands should handle a vanished printer the same way. Separately, how print and PDF output decide whether an image's resolution gives it a real size should agree, so a unitless JPEG density never makes a yards-wide page.

TImagePrint::Print goes straight to EffectiveDpi and, when UsePrintDialog is set, to AskSettings. Nothing checks whether any printer exists. With none, the preview comes up empty with nothing to pick, and the failure only shows later when the print reaches the device. I want to check PrinterCount() first and throw plat::EPrinter("No printer is set up") before any DPI work or dialog. The callers are the preview print and the batch print commands. Only the preview print wraps PrintImage in RunTrapped and turns the error into an exclamation message. The batch path calls PrintImage bare inside shell::Trap, so I'll move both onto one PrintWithDialog helper. It traps the error, shows the description and returns the result, so the batch still compares it with kPrinted.

EffectiveDpi takes integer dpi and treats anything under kLeastImageDpi (10) as 100. The PDF writer's PointsOf makes its own choice: it only treats pels_per_metre <= 0 as no resolution. So a 1×1 aspect density becomes a tiny real resolution there and a huge page. The rule belongs in the resolution header as one test, GivesPhysicalSize. It converts through DpiOfPelsPerMetre and compares with the same floor of 10. EffectiveDpi will take pixels per metre directly, via GetXPelsPerMeter/GetYPelsPerMeter, and the header declaration changes to match. Passing raw pels does mean converting to dpi twice, once in GivesPhysicalSize and once for the result.

Tests should pin the following: printing with zero printers throws before any dialog; batch print shows a message instead of reporting a fault; EffectiveDpi gives 100 at 0 and at a value that rounds to 9 dpi, and passes 10 dpi through; PointsOf gives one point per pixel for a unitless density. Other callers of EffectiveDpi probably need updating to the new argument.